When I use Save As on an existing project folder and answer No to "replace the existing project?", the whole save ends. No should mean "let me pick another folder", so the folder chooser should come back. Cancel should still end the Save As.

Today DoSave calls chooseFolder once. If SaveProject fails, DoSave returns false. Inside SaveProject, an existing target triggers domain.Ask with kButtonsYesNo and kMsgReplaceProject, and any answer other than kAnswerYes just returns false. So DoSave can't tell a declined replace apart from a real failure, such as missing files or a folder holding something other than a project. It therefore can't decide to reopen the chooser. Changing SaveProject's return type would ripple to every other caller. Instead I'll add a member, m_replaceDeclined, that SaveProject resets at its start and sets only when the answer is kAnswerNo. Cancel leaves it false.

DoSave then loops: clear folder, call the chooser, try to save. It remembers the folder on success and repeats only while m_replaceDeclined is set. The reset at the start of SaveProject matters, because a stale flag would wrongly reopen the chooser. I'll also update the header comment on DoSave. Tests should pin down four cases: No re-prompts and a second folder then saves, Cancel ends the Save As with false, an ordinary failure returns false without re-prompting, and a plain Save with a path never loops.